The d3d header, its implementation and its tests do not match the project's formatter output. Declarations and calls are wrapped narrower than the column limit allows, so running the formatter produces noisy unrelated changes. Reformat these files to the project style with no change in behaviour.

In the header, the FloorSolid declaration wraps after z2 and moves hrepeat to the second line. The column limit is probably 100. With that limit, hrepeat fits on the first line, and WallSolid directly above already breaks there. The same early wrapping appears around the d3d code: CylinderSolid and ConeSolid calls in C3D_Model::Draw and the draw functions, long Call(...) argument lists in the tests, and a one-line D3dSetFog body that runs past the limit and needs splitting. The cause is only formatting, not logic. Running the formatter on these files is better than hand-editing, because any hand-picked wrapping can drift from the formatter again.

Nothing changes semantically. No signature, argument order or value moves, so there is nothing new for a test to pin down. The existing solid and model tests should pass unchanged, and a formatter check should report these files as clean.